With a host list at its largest, writing the status page is slow. Writing the page runs on the GUI thread between two monitoring passes, and a full list makes a page of about 1.7 MB. The time spent there blocks the window and delays the next pass. The page should be written much faster for large lists. Its bytes must stay exactly as they are now: the same Shift_JIS encoding, the same CRLF line endings, the same header, table rows and escaping. Small lists should behave as before.

Today StatusPage::compose first collects the page as a QStringList. That list holds the fixed header lines, one line per host and the closing tags. Each host line is built from several temporaries joined with operator+. The function then walks the list and calls TextCodec::encode on every line. It appends each encoded line and a "\r\n" to a QByteArray that was never reserved. For tens of thousands of hosts that means tens of thousands of encoder calls and as many small QByteArray temporaries. It also means repeated reallocation of the growing buffer and a list of tens of thousands of QStrings kept alive until the end. All of this runs on the GUI thread.

The simplest gain is to build the page as one QString and encode it once. I reserve 512 characters for the fixed lines plus 64 per host, which should cover a typical row. If a row is longer, the string only reallocates, so the estimate affects speed but not correctness. Each host row is appended piece by piece: the escaped address, port and status, each between QLatin1String ASCII tags, then the line end. This avoids the chain of temporaries. I also considered keeping the per-line encoding and just reserving the QByteArray. That would leave one encoder call per row, which is probably the larger cost. Streaming straight to the file is a bigger change in the callers, and it is not needed.

The point to check is that encoding the whole text gives the same bytes as encoding each line and adding "\r\n". Shift_JIS has no shift state, and CR and LF are single ASCII bytes, so joining before or after encoding should not matter. I still need to look at TextCodec::encode. It should carry no state between calls, and it should treat unmappable characters the same way however long the input is. The header text, including the U+3000 between date and time, does not change. An empty host list still produces the header and the closing tags.

A test should compare compose's output byte for byte with the old form. The inputs should be an empty list, rows that need escaping, Japanese text, and a character Shift_JIS cannot map. A separate benchmark at the maximum row count should time one page write.